When saving a DMX channel from the add/edit dialog fails at the final stage, where the channel's rows are stored in the database, the main window is left showing the edits that were never stored. The channel's row in the DMX channel list shows the new values, the window's current name, coarse/fine channel, highlight, break and sub-attribute refer to the unsaved channel, and the channel-set list may disagree with the rest. After a failed save, the lists and the selection should show exactly what is stored, so that the user is not misled and later actions do not work from unsaved values.

Right now `WindowDmxAdd::savePushbutton` works in numbered steps. From step 5 onward it writes the edited channel into the main window's `ListBoxDMXChannels` row and into Window1's selection fields. Only at step 8 does it call `main->StoreSelectedChannel()`, which replaces the channel's rows as a whole or not at all. If that call fails, the function returns false straight away. The database keeps the old rows, but the list row and `mAttributeNameDmxChannels`, `mAttributeCoarseDmxChannels`, `mAttributeFineDmxChannels`, `mAttributeHighlightValue`, `mIsDmxBreak`, `mSubAttributeChannelSets` and `mUID` already hold the new values. The screen and the store now disagree.

I see two ways to fix this. I could reorder the steps so that nothing touches the window until the store succeeds. But `StoreSelectedChannel` probably reads what it stores from that same row and those same fields, so reordering would mean rewriting how it gets its input. The smaller and safer route is to take a snapshot of what the window shows just before step 5, at the point where `row` is known, and put it back if step 8 fails. The snapshot has to cover all six cells of the row. Column 4 is not plain text: it also has a cell type and a check state for the start flag, so both of those must be captured and restored along with the text. It also has to cover the selection fields listed above.

The channel-set list is a special case. I will not try to snapshot it cell by cell. After a failed store the database still holds the channel's old rows, so I will rebuild the list from there with `PopulateChannelSetListbox()` once the fields are restored. That way the set list comes from the stored data rather than from any earlier in-memory state.

For tests, I want to force `StoreSelectedChannel` to fail on a channel whose values were edited in the dialog. The test should then check three things: every cell of the row, including the type and check of column 4, matches what it was before; the main window's attribute fields and `mUID` are back to their earlier values; and the set list matches the rows still in the database. The delete tests that now also check the set list after the current channel changes fit the same idea, namely that the set list always reflects the current stored channel. Clicking cells the way a user does is probably the best way to reach the states these tests need.